The chart-route tests are hard to read and hard to extend. Each invocation is a long brace list of separate strings, so a case is hard to compare with the command a user would actually type. The fixture's own `render` helper also builds a quoted shell command, while the other tests call the program directly, so there are two ways to launch it. I want these tests written as ordinary command lines and every run to go through one direct path. Arguments such as `$`, `;`, `&` or quoted SQL must still arrive at the program unchanged.

Right now the `render` helper in this fixture joins `quoted(PLOTARA_BINARY)`, "render --type", the type and every route and extra argument into one string, then hands it to `runShell` in `dir_`. Everywhere else in the file, tests call `plotara` with a vector of strings spelled out element by element. That means two launch paths. One depends on the shell and on `quoted` getting every character right. The other bypasses the shell but produces walls of `{"render", "--type", ...}` that are tiring to read. The dual-axis table is the worst case: each row carries a nested vector, and the SCOPED_TRACE only prints `args[0]` and `args[1]`, so a failing row with a longer argument list is not fully identified.

I want one path. `render` should build a vector starting with "render", "--type" and the type, append the route and the extra arguments, and pass it to `plotara`. The shell drops out completely. The tests themselves should read as command lines: `cli("render --type pie2d --csv sales.csv --value South -o -")` for whole invocations, and `words(...)` to split a line into the vector `render` expects. The other test files move the same way, with their case tables holding `const char*` lines instead of vectors, so this file should match them. I do not want to keep `runShell` plus `quoted` as the route to the binary. The shell adds nothing here, and it is exactly the thing that could quietly expand `$` or split on `;`.

This only works if the splitter is not a shell and handles quoting predictably, and I still need to check that `words` behaves like this. The caption case is the sharpest test. It is written as `"caption=R&D; 'Q1' <draft>"` inside double quotes, so the splitter must keep it as one word and leave the inner single quotes, the `&`, the `;` and the angle brackets literal. Right after it, `numberPrefix=$` must arrive with the dollar sign, and `FF0000;00FF00` must stay one argument. The same goes for `North;South` in the scroll combi row. The two SQL statements contain spaces, so they go in double quotes. I write those lines as raw strings so the embedded quotes need no escaping, and I split the long scatter query across adjacent literals with care for the spaces at the joins.

In the dual-axis table, `Case::args` becomes a `const char*`, and the shared `payrolls` vector goes away because "--csv payrolls.csv" is short enough to write inline. The trace becomes `c.type + " " + c.args`, which now shows the whole line. The layout-json extras can stay as an initializer list passed to `render`, since the helper still takes one. In the colour test, the command is built once from a fixed prefix plus the type, then extended with `-o` and the output name, or with `--colors FF0000 -o` and the red file. None of the file names contain spaces, so plain concatenation is fine.

Nothing in the assertions should change. Exit codes, the PNG signature on standard output, the `file:///` URL with `PTM04.swf?nocache=`, the XML fragments, the jq filter over the layout JSON and the red-pixel counts all stay as they are. That is the point: the same checks now run against the direct path.

For coverage, the existing tests already pin what matters, as long as they keep passing. If the caption were split or its characters altered, the escaped caption check against the document would fail. If `$` or `;` were touched, the number-prefix and colour checks would fail. If the SQL were split, the scatter run would not find `/api/login`. I should also make sure every dual-axis row still reaches its expected secondary series and standard-error note.